The initializer for the malformed-input cases in the strict-decoder test is laid out differently from how the project's formatter would lay it out. Reformatting it would stop formatter checks from flagging it and keep future diffs clean. The test's content and behaviour must stay the same.

Right now, the Bad vector in StrictDecoderRefusesMalformedInput opens its brace on the declaration line. Its seven byte strings then sit on their own lines with a four-space continuation indent, and the trailing comments are aligned. The cases are two overlongs, an encoded surrogate, a value above U+10FFFF, a stray continuation, a truncated sequence and "\xFF". The layout probably differs from what the configured formatter produces, which would put the first element right after the opening brace and align the rest under it. I'm going to apply that layout rather than add suppression markers, because this is a purely cosmetic fix.

The elements, their order and their comments stay exactly as they are. The loop that calls UTF8ToUTF16 on each one is unchanged. So is the trailing "\xFF" with no comment. The comments must stay attached to the same strings. No new test is needed, and the existing test should still reject every entry.